The main window has no quick way to search entries. Users want a search palette they can open from the main frame. Its results should also refresh when the search index changes, for example after a sync or an import, so they never show stale entries.

Right now the AppInterface constructor sets up the theme from session.app and registers the sign-out, transfer and new-entry actions, but it wires nothing for search. The session already holds a search component, app settings and the local database, so the palette can use what the session owns. I am giving it a small context bundle of those three rather than the whole AppSession, which keeps the palette's dependencies narrow and makes it easy to build in isolation. I am attaching it to *m_frame, next to the other frame-level features.

Staleness is the subtle part. The palette must requery when shell::AppSession emits searchIndexChanged. I am doing that hookup in a callback handed to the installer. That way the search UI does not need to know about AppSession, and the connection is owned by the palette object, so it probably goes away when the palette is destroyed. A test should check two things: the palette gets installed on the frame, and emitting searchIndexChanged triggers SearchPalette::requery.